A tool that prints one enormous line, or prints lines faster than the UI thread takes them, can grow the activity log's memory without limit. Today the log keeps a bounded number of lines, but each line is kept whole. Output handed over from a worker can also pile up before the log ever sees it. The log should stay bounded whatever a tool prints, should show that a long line was shortened, and should end exactly as if every line had been appended.

Right now `ActivityLog::append` cuts text at LF and drops CR. Each piece is copied into a line whole, through `line.assign(piece)` or a CR-filtering loop, and only the line count is capped at `kMaxLines`. One line of millions of characters is therefore stored in full. I want a per-line limit in UTF-16 units, `kMaxLineLength`, with a visible mark that gives the count that was dropped. I also want the cost to be paid only for what is kept. In the no-CR path I take `substr(0, kMaxLineLength)` and count the remainder. In the CR path I reserve at most the limit and count the characters past it, and CRs are not counted. The existing rule still holds: a final piece without LF that comes out empty is no line. That check runs before the mark is appended, so a final piece made only of CRs produces nothing. The mark uses `format`, which needs the text header.

The second problem is the hand-over from worker threads. I add a `PendingOutput` with a mutex, a deque of waiting lines and a posted flag. `add` returns true only when no move is already on its way, so the UI queue gets one task per batch rather than one per line. Waiting lines are capped at `kMaxLines`, and the oldest are dropped first. This matches what the log would drop anyway, as long as each waiting item ends up as at most one log line, which I should check for the job's log calls. `move_to` swaps the waiting lines out under the lock, clears the flag, and appends outside the lock. A test should flood the log with one huge line plus more lines than the log keeps. It should then check that the log holds exactly `kMaxLines` lines, with the newest ones and the true last line.